Several translation helpers keep the result in a const local QString and then return it. That const blocks move semantics on return, so every call copies the string, and static analysis flags it. The locals should allow the return to move, with behaviour unchanged.

In translated and translatedProperty the result of Translation::translate, or of the nested translated call, goes into a const QString. It is copied into m.shown, or into the object property, and then returned. Because the local is const, the compiler cannot treat it as an rvalue on return. Where NRVO does not apply, as with the multiple return paths in translated, the return copy-constructs instead of moving. For QString that copy is cheap, since it is implicitly shared, but it is still an atomic refcount bump, and clang-tidy-style checks warn about it.

The fix is to drop const from those three locals. None of them is modified after initialization, so behaviour stays the same. Adding std::move on the return would be wrong because it prevents NRVO. The const english local is not returned, so it can stay const. No tests are needed beyond making sure the existing translation behaviour still holds.